LiveModel and QVRMidiMappingsModel each carry their own copy of the save logic. Both fall back to a default file when the current file has no name, check the extension, and then serialise the ValueTree to XML and write it out. Reading already goes through one shared helper, but writing does not, so the two copies can drift apart. I want reading and writing of model XML files to live in one place, with identical behaviour for every model. I also want tests that pin down where a tree can and cannot be written.

Right now both models implement save() the same way. If currentFile has an empty file name it becomes getDefaultFile(), and the write goes ahead only if currentFile has the model's extension. saveToFile() calls toValueTree().createXml(), then file.create(), and returns whether the xml is non-null and writeTo succeeded. Reading is different: it already goes through QVRXmlReader, which checks isRegularFile, caps the size at maximumFileSize and refuses DTDs.

Rather than add a second writer class beside the reader, I'll rename QVRXmlReader to QVRXmlFile and give it two new static functions. writeTree takes a tree and a file. prepareSaveTarget takes currentFile by reference, along with the default file and the extension. The models keep their public save() and saveToFile() signatures and become thin wrappers, so callers don't change. prepareSaveTarget has to mutate currentFile, because the models expect it to stick to the default file after the first save.

The rename touches every include and call site I know of: LiveModel, QVRMidiMappingsModel, PresetManagerModel and the reader test. A grep should confirm nothing else still refers to QVRXmlReader. Behaviour must stay byte-identical to the old inline code.

The test for writeTree should cover five cases:
- a new file
- overwriting an existing plain file
- missing parent folders, which file.create() should make
- a parent that is itself a file (must fail)
- a target that is a folder (must fail)

For each successful write, the test should read the file back with readFile and check the tree with isEquivalentTo.